The room server prints its statistics only when it receives a signal. Operators who want to keep an eye on a running server have to signal it again and again. The server should also print the same statistics line by itself at a regular interval that the operator can set on the command line.

Today the room daemon writes a "stats connections=…" line to stdout only in response to a signal, which is what the PrintsStatisticsOnSignalAndStopsCleanly test covers. I want it also to write that line on a timer. I'll add a --stats-interval option that takes seconds as a fractional value, so short intervals such as 0.1 work in tests. The periodic path should reuse the existing stats printer, not build a second format, so that signalled and timed output match. Edge cases are a missing or zero interval, which probably should mean no timer, and making sure the timer does not block a clean stop.

For the test I'll start a fresh process rather than use the fixture, because nothing needs to join. It binds 127.0.0.1 on port 0 with a 0.1-second interval and waits up to 3000ms for the "stats connections=0 " line to appear three times. The trailing space makes the match exact, and needing three lines shows it is periodic, not a one-off at startup.